When an MP3 stream played through Allegro hits a corrupt frame or gets no refill in time, poll returns -2 or -3 at once and stops the sound. Whatever was already decoded into Allegro's buffers is cut off and never heard. The stream should play out what it has already decoded, and only then report -2 or -3 and stop. That matches how the normal end (1) already behaves.

At present almp3_poll_audio treats ALMP3_END specially: it pads the rest of the buffer with silence, records end_pos and lets almp3_poll_ending wait until the voice passes that point. The same function stops immediately on STARVED (once the refill grace is over) or CORRUPT, so audible data is dropped. I'll route every non-FRAME status through the ending path and keep the outcome in a new end_result field, which almp3_poll_ending returns instead of a fixed 1. While ending, almp3_get_mp3stream_buffer should stop lending the refill block, since a late refill can no longer be used.

The memory path should agree. almp3_poll_memory should hand any partly filled membuf to the sink for corrupt and starved too, not only for END. I'll put the status-to-code mapping in one helper so both paths share it. The header comment needs rewording: 1, -2 and -3 now arrive only after the decoded sound has played out, and the stream is stopped then. A test through a real capture driver should poll a single-block stream with no refill, expect -3 as the last result, and then expect -1.